Pooler calls answer poorly in two cases. When a client calls a pooler method with a pooler name the server does not know, it gets a 405 status. The client then throws away the body, so the user never sees "Invalid Pooler Name...". Only EchoPooler should keep that 405 reply. For other methods the error should come back in a normal reply, with Error set and the message in MessageError.

Also, the client sends some declared IN parameters as odOUT or odINOUT and expects their values back. Today they are not returned. They should be echoed back the way the pooler does.

Today runPooler builds its Params through fill. fill adds the declared parameters with their declared direction. For each request value, it either finds the declared one or adds an IN string, and it copies values in only when the parameter isIn. The request's own direction for a value is never read, so a declared pdIn stays pdIn and is not sent back. Next, if module.pooler finds nothing, every method except GetPoolerList returns a JSON 405 with "Invalid Pooler Name...". The note I am adding to the code says the client drops the text on a non-200 status, so the message never reaches the user.

For directions, the wire layer has to carry a direction string on WireValue ("odIN", "odOUT", "odINOUT"), and Param needs a setDirection. In fill I add a requestDirections flag that defaults to false, so other callers keep their behaviour and only runPooler turns it on. I only upgrade a declared pdIn to pdInOut, never to pdOut, so the value still reads in as before. Parameters already declared OUT or INOUT stay as declared. Undeclared request values still arrive as plain IN. The put lambda now captures by reference because it needs requestDirections.

For the unknown pooler, I keep the 405 for EchoPooler only, since that is the one case the message already covers. For the other methods I set Error to true and put the base64-encoded message into MessageError, then let the normal reply path send it. This assumes byName can create or find "Error" and "MessageError" for any pooler method. I need to check that, and check that the later method branches do not dereference a null pooler. The branch chain has to be an if/else-if so that nothing runs against a missing pooler.

Tests should cover three things. An unknown pooler on a non-echo method returns 200 with Error true and the encoded message. EchoPooler with a bad name still returns 405. A declared IN parameter sent as odOUT or odINOUT is echoed in the reply, while one sent as odIN is not.